In the code table, GBK-only characters are drawn in the link colour over a faint tinted fill. That fill looks like hover or selection, so the cells are easy to misread. They should stay italic and be set apart by ink colour alone. The colour should match the selection colour and not change when the window loses focus.

At present `initStyleOption` handles `CellState::GbkOnly` by making the font italic and setting `QPalette::Text` to the palette's `Link` colour. It also sets `option->backgroundBrush` to that same colour at alpha 40. The background fill is the problem. Hover and selection also draw a fill, so a GBK-only cell at rest looks half-selected. The link colour also has no connection to the skin's accent. I am dropping the fill entirely and taking the text colour from `QPalette::Highlight`, which the skin sets to cinnabar. I ask for `QPalette::Active` explicitly because the current colour group would otherwise dim or shift the ink when the window is inactive. Once the tint is gone, `QColor` and the braced case block are no longer needed.

`Gb2312` and the hatched `Mid` brush for `UserDefined` stay as they are. One case needs a look. A selected GBK-only cell may now render Highlight-coloured text on a Highlight fill, so I need to confirm the selection paint swaps in `HighlightedText`. A test should check that a GBK-only cell gets an italic font, Active-group Highlight text, and no background brush, both with the window active and inactive.